The sources sit in one flat folder, and classes like TformLoadGame still carry old form-style names that say nothing about what they do. Group the headers into folders by area and give these classes descriptive names, so the codebase is easier to navigate. Tests, benchmarks and fuzz helpers must keep building.

This test helper includes "game_reader.h" and "game_snapshot.h" as flat names. It builds a TformLoadGame over a fresh GameModel and a work file in a TempDir, then turns the loaded model into a snapshot. The project is moving its headers into area folders: the reader goes under game/ and the snapshot code under pages/. The reader class is being renamed GameReader, so this helper stops compiling unless it follows along. I keep "temp_dir.h" as it is, since it is test support and not part of the reorganisation. I change only the include paths and the type name. The constructor arguments, loadGame, sourcePath and the makeGameSnapshot call stay exactly as they are.

The same rename reaches every user of the reader: the bench snapshot helper, the viewer and PDF benchmarks, the fuzz readers (SeasonReader, CareerReader), and the reader and fuzz-regression tests. Other headers move as well, for example text_utils, settings_store and viewer_window. I need to check that no reference to TformLoadGame or to the old flat include paths is left. The existing tests already cover loading, so what matters is that they build and still pass.